The table loaders look up their files relative to the process working directory. Tests therefore have to change the current directory, as the committed-tables test does. This is fragile and is state shared across the whole process. Callers want to tell each loader which data folder to read from.

Right now LoadAirReference, LoadRestrictedTable, LoadUnrestrictedTable and ReadUnrestrictedHeader resolve names like "RSC/Fixture.rsc" or TableSet.CurrentDataFile against the current directory. LoadRestrictedFixture in this test writes its fixture into the TableDir and then calls the loaders without naming that directory. That only works because something sets the working directory to it beforehand. The committed-tables test does the same thing with a guard class, InCommittedTables, which calls QDir::setCurrent and restores the old path afterwards. I want each loader to take the data folder as its first argument. TableSet.CurrentDataFile stays a path relative to that folder, so the error messages that contain "STP/Gone.stp" keep working.

Every call site in the tests needs the extra argument. Here that means passing dir.path() to LoadAirReference and LoadRestrictedTable. LoadFamilyTable gains a dataFolder parameter, and the committed-tables code uses VESTREL_TABLES_DIR directly, so TableFiles has to join it with the folder name. The application's own callers probably need the same change. The tests should show that a load succeeds without any change to the working directory. The missing-file and folder errors should still name the relative path.